The 2D debug overlay takes a concrete `Camera3D` for its 3D points, lines and rectangles, and it includes the 3D graphics header to do so. This ties the 2D layer to the 3D module. It also means tests have to build a full `Camera3D` and load matrices into it just to check that the overlay applies a projection and a view. The overlay only needs something that can put its projection and view into GL. It should accept any such 3D view, so that the dependency runs from 3D to 2D and tests can supply their own matrices directly.

Today the overlay's 3D entry points, `AddPoint3D`, `AddLine3D` and `AddRect3D`, take a `Camera3D*`. The helpers behind them, `MakeItem`, `MakePoint`, `MakeLine` and `MakeRect`, pass that pointer along, and it ends up stored in `DebugItem::m_pCamera3D`. The source file includes "engine/graphics3d/Camera3D.h", and the headers forward-declare `Camera3D`. Going by the items' comment, an item has at most one camera set: a 2D `Camera`, a 3D one, or neither, in which case it is in screen pixels. From the `Camera3D` header, the only behaviour on the 3D camera that the overlay probably relies on at draw time is `ApplyProjection` and `ApplyView`. The first loads the projection into the current GL matrix and the second multiplies the current matrix by the view.

The trouble is the direction of the dependency. A 2D module reaches into graphics3d for a concrete class when it only needs two virtual hooks. I'll introduce a small `View3D` interface in graphics2d that declares `ApplyProjection() const` and `ApplyView() const` as virtual. `Camera3D` will derive from it and mark its two existing methods `override`. The overlay then refers only to `View3D`. One alternative is a pair of raw matrix pointers on each item, but that would lose `Camera3D`'s screen-orientation rotation in `ApplyProjection`. Another is a template, but that doesn't fit pointers stored in plain structs. An interface keeps the stored field a single pointer, keeps the orientation handling inside `Camera3D`, and lets tests override the hooks.

In this file the change is mechanical. The include becomes the new View3D header, and every `Camera3D*` parameter becomes `View3D*`. The helpers keep the parameter name `camera3D`, and `DebugItem` keeps its field name `m_pCamera3D` to avoid churn. Only the type changes. The rectangle shift, the one-pixel move of the first corner to depth 0, stays as it is. So does the rule that the 2D Add functions pass `nullptr` for the 3D view and the 3D ones pass `nullptr` for the 2D camera. Whatever code draws the items and calls the hooks through `m_pCamera3D` should compile unchanged as long as it only calls those two methods. I still need to check the drawing path for any other `Camera3D` member use.

Beyond this file, the overlay header and the debug item header swap their forward declarations to `View3D`. `Camera3D.h` includes View3D.h and inherits from it. `View3D` needs a virtual destructor, probably protected or public, because `Camera3D` now has a vtable. I should check that nothing copies or memsets `Camera3D` in a way that the vtable pointer would break.

The tests no longer need `Camera3D` at all. A test-local `MatrixView3D` can hold two column-major 16-entry `Fixed` arrays. Its `ApplyProjection` calls `glLoadMatrixx` and its `ApplyView` calls `glMultMatrixx`, converting each value through `GetRaw` into a `std::array<GLfixed, 16>`, which is why `<array>` gets included. The projection-and-view test then writes its matrices straight into the fake's members instead of calling `SetProjection` and `SetView`. That removes any dependence on screen orientation in the test.

The tests should pin down three things. First, each item records exactly the camera pointer it was given: the 3D view for the 3D variants and null for the other camera. Second, 3D items are drawn through the view's projection and view, so the line and point land at the offset positions the matrices imply. Third, both GL matrices are restored afterwards. The test name `ThreeDItemsUseTheCamerasProjectionAndViewAndRestoreBoth` already says this, and it should stay green unchanged apart from how the camera is built.